Titles written apart in Wade-Giles get their trailing "Tzu" or "Ti" joined onto the word before as if it named a master or an emperor. So "K'ang Hsi Tzu Tien" and "Chung-kuo Li Shih Ti Li" come out mangled instead of syllable by syllable. "Huai Nan Tzu" should still become "Huai Nanzi".

FindMasters marks a capitalized "Tzu"/"Tze", or an emperor's "Ti" after a dynasty and name, as a master suffix. The conditions are that the word before it is a capitalized candidate in the same sentence, separated by one space, and the suffix run is not inside a unit. For a Tzu, nothing looks further back. So in "K'ang Hsi Tzu Tien" the Tzu fuses with Hsi, and in "Li Shih Ti Li" the Ti fuses with Shih. In both, the two words before the suffix are really one word written apart: the reign Kangxi, or the common word lishi.

My fix applies when the name sits in a group past its first run, the gap before the name is a single space, and the run two back is a candidate. In that case I join the two preceding syllables with a hyphen and look the key up through lex.WordKey. If the value is a reign, or starts in lower case (a common word), I skip the suffix. Otherwise "Huai-nan" probably carries a capitalized place value and the master survives. IsReign has to move out of the anonymous namespace and gain a header declaration so FindMasters can call it. I'll rewrite the condition as an early continue to keep this readable. The test should pin down all three phrases together, including the all-caps title.